The tests and benchmarks build text for comparisons inconsistently: some use QString("...") and some use QStringLiteral. The project is settling on one compile-time UTF-16 literal style across this code. The uninstall-batch test that checks that a failure line carries a reason should follow that style, and its check must still hold.

In the UninstallBatch test where the bridge cannot start, the test checks that the second output line starts with "  [FAIL] com.a: " and that the line is longer than that prefix. That proves a reason follows the colon. The length is taken from QString("  [FAIL] com.a: "), which converts a narrow char string at run time. The other test and benchmark files are moving to u"..."_s, so I will switch this check to match.

The text is pure ASCII, so u"..."_s.size() gives the same UTF-16 length as before, and the check stays exactly as strict. The _s suffix needs Qt::Literals::StringLiterals in scope. The other files add that using-directive after their includes, and I still need to look at whether this file already has it. The EXPECT_EQ comparisons and startsWith calls against plain narrow literals stay as they are here. The test should still show that each failed app gets its own failure line, that the first of them carries a non-empty reason, and the 0/2 summary.